The command-line tool finds out too late that it cannot save its output. A long radio read can finish and then fail on an unwritable path, or a trace file can overwrite the command's own file. Stray arguments are also answered with a bare usage text instead of being named. The tool should reject these cases up front, name the exact problem, and keep count wording grammatical.

Right now the support header for the CLI commands offers helpers such as parsing arguments, loading settings and loading and saving codeplugs, but no shared checks, so each command does its own checks. The read and calib read parsers clear the output file when positional arguments appear, which falls through to the generic usage text without saying which argument was wrong. Nothing checks whether the output path is writable until after the transfer, so a failure there wastes the whole read. I'll declare four shared helpers here: an output-path check, a trace-path check, a stray-argument reporter and a count formatter. The first three print "rq381 COMMAND: …" and return false.

The output check should lean on FilePaths::whyNotWritable and the trace check on FilePaths::sameFile, rather than reimplementing each in every command. The trace check has to skip empty entries so that an unset trace never matches. noStrayArguments reports only the first extra argument, at index expected. counted pluralises by adding "s" unless a plural form is given. Tests should pin down the message for an extra argument, a directory given as the output, a trace that names the input file, and both "1 block" and "2 blocks".